Translation tables can only be written for vanilla Hexen right now. A conversion script whose TARGET is ZDOOM gets no tables at all: a section like [LINES ZDOOM] is rejected because the only accepted target is HEXEN. I want ZDOOM accepted as a target. ZDoom-family engines read every Hexen special, so a ZDOOM section should list only the specials whose translation differs. Any special missing from the ZDOOM section should fall back to its Hexen row. That way ports keep one shared table and don't have to copy the whole Hexen set.

Right now every lookup, whether for a line special, a sector row or a special's name, goes through TargetSlot(). That function turns the global Translation.Target into an index into the per-target arrays Lines/LineIndex and Sectors/SectorIndex. With TranslationTargetCount at 1 and the only enum value being Hexen, the slot is always zero. The target also lives in TranslationState, apart from the script, so nothing ties it to the script's TARGET.

Here is the plan. Drop the Target field from TranslationState and read Script.Target instead. TranslationTarget becomes the script's target enum, which probably means it moves to the conversion script header that the table header now includes. Raise TranslationTargetCount to 2 and add "ZDOOM" to the reader's word list so that "[LINES ZDOOM]" parses. The reader's error messages then read "HEXEN or ZDOOM", and the reader tests should check that text.

For the fallback I could fill the ZDoom slot at load time by copying in every Hexen row that lacks an override. But that doubles the tables, and the copy would have to run after every load. I'd rather resolve at lookup time. A small template, FindForTarget, tries the script target's slot first and then the Hexen slot. It returns a pointer into the row vector, or null. When the target is Hexen, both tries hit the same slot, which is a harmless repeat. FindExtendedSpecial and FindSectorRow both use it. SourceSpecialName then calls those two functions instead of reading the index itself, so names follow the same fallback. The result is one path instead of four copies of the find-and-check code.

Tests should check three things. Under ZDOOM, a special that has a ZDoom row uses that row. A special that only Hexen lists uses the Hexen row. SourceSpecialName gives the Hexen name when the fallback applies. Some existing tests now call WriteShippedTables so the shipped tables are loaded. Their expected "Unresolved" messages now carry the special's name, and there is a new line for a sector special that was left unresolved. That probably comes from table loading in other files, and it still needs a look there.